When an operator narrows a lookup list, the column prefix is picked by plain text search in the statement's body. A table name inside a comment, literal, sub-select or union wrongly triggers the prefix and breaks the filter. Only the statement's own top-level code should decide.

Today ReConsulta decides the prefix with vb::InStr on sentencia_.Cuerpo(). It looks for "stk_ma_articulos." and then "v_ma_articulos.", case-sensitively. That text search counts a match inside a comment, a string literal, a quoted name, a sub-select or one branch of a union. The filter then gets a qualifier the outer query cannot resolve. A statement that writes the table in upper case is missed instead. The statement is already split at its top level by SentenciaFiltrada, using ado::sql::Tokenize. So I want a CalificaCon(tabla) query on it. It returns true only when a depth-0 word equals the table, ignoring case, and is followed directly by ".". For a union it always returns false, because its filter wraps the whole thing as "consulta".

I keep the order of the two checks, so v_ma_articulos still wins when both names appear. Tests should pin down several cases. A table named only in a comment or literal gives no prefix. A table qualified only inside a sub-select or derived table gives none either. Upper-case "STK_MA_ARTICULOS.col" at the top level does give the prefix. A union gives none.